Exporting a table to SQL and running that script back should recreate the same column definitions for every advanced field type, not just the few covered today. Some types may come out under names that CREATE TABLE does not map back to the same type, so a round trip can silently change the schema.

The existing round-trip tests check typed defaults, bounds and quoted names, but nothing covers the full range of TVEZAdvancedFieldType. I want a test that builds one table with a column for every type from aftChar through aftGuid. Each column gets a size of 12 when the type needs one: the character and string types from aftChar to aftWideString, plus aftBytes and aftVarBytes. Every other type gets 0, and all columns are added with required set to false. The test records DefinitionsOf(t), runs ExportToSQL, executes the script and checks that the definitions match what was recorded.

The test relies on the enum values between aftChar and aftGuid being contiguous, so I cast the loop integer. If any type's exported name does not parse back correctly, the mapping in the export code, or in the SQL engine's type lookup, probably needs fixing too, and I still need to check that. Column names come from the enum's integer value, so they stay unique. Streaming the script into both failure messages makes any mismatch easy to read.